The window can capture a meter's cable with --capture and read that capture back with --replay, and tests already check that a replay gives the window the same rows it recorded live. Nothing yet checks that the command-line logger, rd780-log, records the same rows from the same capture. The window and the logger now drive one shared session, so they could drift apart unnoticed. I want the window's capture tests for both USB and serial captures to also run the real rd780-log on each capture, and to require that it records exactly the rows the window did.

The window-capture test file has two tests. One captures a cable over USB, replays it and compares the window's table to the live rows. The other replays a serial capture and compares the rows to its frames decoded. Both keep their capture in a kept scratch directory, `keep`, and both already have a helper that turns a table into rows of strings. What neither does is run the logger. Because the logger and the window now share the meter session, one capture fed to both should give one set of rows, and these two tests are where a capture of a known outcome already exists.

I'll run the real binary, not a session built inside the test process. The point is to check the logger as a user runs it: its argument parsing, its replay link and its table sink. So I'll add a helper, `loggerRows`, that starts the binary at `RD780_LOG_BINARY` through QProcess with `--replay <capture> --speed 4 --table log.DB` in the kept directory. I assume the build defines that macro, and that needs checking. The helper then opens the resulting `log.DB` with `ReadingTable` and returns `tableRows` of it. Each test ends by comparing that result with its expected rows, `live` for USB and `decoded` for serial.

There are a few edge cases. The test environment probably sets `QT_QPA_PLATFORM` for the widgets. The logger is a console program, so I'll remove that variable from the child's environment so it starts the same way a user's would. The child might hang, so I'll wait at most 60 seconds, expect it to finish, and kill it if it doesn't. I'll also expect exit code 0 and print stderr when it isn't, so a failure says why. Speed 4 keeps the replay short. The working directory is the scratch directory, so the logger's table lands beside the capture and doesn't collide with the window's table.

These checks should pin down three things: the logger exits cleanly on a USB capture and on a serial capture, it writes a table, and that table's rows equal the window's row for row, including numbering. I need `<QProcess>` for the process. The file's header comment should also say that the logger is now part of the claim.